The end-to-end test that checks the keep-daily/weekly/monthly/yearly options is harder to read than it needs to be. It builds a list of every backup with four calendar keys stored beside each name. The rule names sit in one array, and the counts and key slots sit elsewhere, linked only by position. I want the test rewritten so each keep rule reads as one rule name with its calendar grouping. It should still create the same backups: one a day for 400 days, plus a later one every third day. It must check exactly the same expected kept and removed files.

Right now the test fills a vector of `Backup` structs. For each day from 1 to 400 it adds an "06" name, and on every third day it also adds an "18" name. Each entry stores four keys (day, ISO week, month, year) in a positional array. A separate `Words4` array names the rules, and `Counts` gives how many periods each rule keeps. For each rule the oracle maps every key to the largest name, walks the last `Counts[Rule]` periods from the newest, and records why each name is kept. Everything depends on index 0–3 meaning the same thing in three places, and the comment on `Keys` is the only thing that ties them together.

Only the newest backup of each day can ever win a period, because every coarser period is a union of days. So I don't need the full list up front. A small lambda can give the newest name for a day: "18" when the day is divisible by 3, "06" otherwise. Each rule can then be paired with its strftime format in one table, so the name and the grouping sit side by side. The per-rule loop computes `LocalDay(Day, format)` directly and keeps the max name per period. This replaces both the struct and the stored keys, and keeps the same `std::max` choice by name order. That works because names share one fixed-width date-hour layout.

I still have to list every file for creation and sort it into kept or gone. For each day I go through the newest name and the "06" name, and I skip one already in `Files`. On days not divisible by 3 those two are the same name. A substring search on `Files` is enough, since every name is "b-" plus a fixed-width timestamp, so a match means equality. I could use a set instead, but the string is already being built.

One edge case: on every third day the "18" name now goes into `Files`, `Gone` and `Left` before the "06" one, which reverses the old order. How `Files` is used to create the files, and how `Gone` and `Left` are compared with the tool's output, still needs a look. If either comparison depends on order, I must keep the old order. The `Args` string and everything after it stay the same, and I'll reword the opening comment to "a later one" to match.

The test should pin down the same behaviour as before. That means the newest of each of the last 7 days, 4 ISO weeks, 12 months and 3 years are kept with the same reasons, and every other backup is removed. The backup set itself should be unchanged, so the rewrite stays a refactor of the oracle and not a change to what the tool is expected to do.